A phone connecting to the remote control's WebSocket should first hear the whole, true state of the prompter: the same fields the state endpoint gives, including mos, cueErrors, timers, rundown, story and message, with the real time to go and word count rather than a placeholder such as "00:00" before the script is laid out. A talent message being set or cleared should also reach the phone straight away, not only when something else changes. Operators rely on the phone to show what the prompter is showing, so a stale first state or a late message misleads them.

The WebSocket client in these tests connects with the token query string and waits for its first text frame, which is the pushed state. Nothing checks what that first frame holds. Judging by the matching OSC test, which now insists that the first "timetogo" is the core's real value and not "00:00", the first state probably went out from a label's placeholder before the script was laid out. Fields such as cueErrors, timers, rundown or message may also have been missing from that push. I also suspect that setting or clearing a talent message did not trigger a state push by itself, so a phone only learned of it when some other change came along. I want a test that pins both of these down.

The new test, aPhoneHearsTheWholeStateFirstAndEachChangeAtOnce, shows a 200-line script, starts the remote on localhost with port 0, and opens a QWebSocket with the port and token. It collects each frame as a parsed QJsonObject. It takes the first frame and compares its keys with the object from r.stateJson() at that moment. Comparing against stateJson rather than a fixed list keeps the test honest as fields are added. I still name mos, cueErrors, timers, rundown, story and message one by one, so a failure says which key is missing. Then I check that timeToGo equals w->core().timeToGo() and is not "00:00", and that words matches the state endpoint.

For the message, I apply Verb::Message with the text "Wrap up" and wait until the last frame heard carries that message. Then I apply Verb::ClearMessage and wait until the last frame's message is null. The lastMessage lambda returns Undefined when nothing has been heard yet, so an empty list cannot pass by accident. Cleared has to mean a JSON null, not an absent key, because the first-state check already requires "message" to be present. Each wait has a 5-second limit, and only the push itself can satisfy it, since nothing else moves. Expiry and replacement of a message are covered on the OSC side with an injected clock, so here I only cover set and clear.

There is a knock-on effect in commandsNotCarriedOutAreRefused. Its WebSocket branch waited for any frame whose text contained "error" and then took heard.last() as the answer. Once the state carries cueErrors, the state frame holds "Errors", which a case-sensitive contains("error") does not match. A state with a lowercase "error" anywhere in it would end the wait on the very first state, and the answer could be a state rather than the refusal. I will tell the refusal apart by shape instead: it is the JSON object that has a "status" key, which the branch already reads. I use the same predicate both for the wait and for std::find_if to pick that frame, so the answer is the refusal wherever it falls among the states.

I considered matching on an "error" key at the top level instead of "status", but states may come to carry error-like fields of their own. "status" is the field the test then compares, so it is the natural marker. The HTTP branch of that test is untouched.

Finally I register the new slot in the private Q_SLOTS list, next to the refusal test, so the harness runs it.